The test platform layer cannot yet shorten or lengthen an existing file, or patch bytes in place at a given offset. That leaves no way to damage a package on disk after it has been opened or written. We want these operations on both the POSIX and Windows builds, so that tests can check how readers and editors cope with files that change underneath them.

The Windows side of the platform namespace already has stubs such as SetFileOwner that return false where no native equivalent is wanted. The POSIX side gains ChangeFileLength, OverwriteFileBytes and FaultOutsideLibraryViews, so the Windows file needs the same three signatures or shared tests will not link. Truncating and overwriting map cleanly onto Win32. I open the existing file with CreateFileA for GENERIC_WRITE and OPEN_EXISTING. I share read and write so a package the library still holds open can be altered, which is the point. Then I move the pointer with SetFilePointerEx from FILE_BEGIN and call SetEndOfFile or WriteFile. A short write counts as failure, so I compare the written count to bytes.size().

I always close the handle and fold CloseHandle's result into the return value, as the POSIX versions do with close. The POSIX fault helper maps one byte, truncates to zero and reads it, which raises SIGBUS. I see no faithful Windows counterpart: truncating a file that has a live mapping probably just fails there. So FaultOutsideLibraryViews returns false, and tests should treat that as unsupported. Tests should check that a truncated length sticks, that overwritten bytes land at the exact offset, and that a missing path yields false.